Resolving a handle goes through a shared lock on every file operation, and that cost adds up under heavy concurrent use. Lookups should take no lock at all. Adding and releasing may keep serialising among themselves. A reader that resolves a handle while another thread releases it and reuses the slot must still see either that handle's own complete entry or nothing. It must never see a newer entry through a released handle, and never a blend of two entries. This needs a test that pins it down under contention.

Today the table keeps a vector of slots, each holding a plain HandleEntry, a generation and a used flag. A std::shared_mutex guards everything, and resolve and lookup take it in shared mode. The header promises that resolving takes only a shared lock. That is correct but not free, because every reader still writes to the mutex's cache line. The vector can also grow on add, so no reader can touch it without the lock.

I want lock-free reads. Each slot gets a version counter that is odd while a writer changes it. Every field becomes atomic so unlocked reads are well defined. A reader copies the entry and accepts the copy only if it saw the same even version before and after. Slots move into fixed blocks that are allocated once and never moved, published through an atomic array and a made_ count, so a reader never follows a pointer into freed or reallocated storage. I could have tried an atomic shared_ptr snapshot or RCU of the whole vector. That would cost an allocation per change, and seqlock-per-slot fits the existing slot reuse better. Writers stay under a plain mutex. The generation check inside the versioned read is what rejects stale handles once a slot is reused.

The test has to stress the worst case. It uses a table of capacity one, so every add reuses the same slot. The writer releases and re-adds in a loop for enough cycles to wrap the generation. Each generation carries a distinct kind, with a pointer and size chosen by its parity, so a torn read or an entry seen through the wrong handle is detectable. The writer also checks that resolving the old handle fails. After the writer finishes, readers must still find the current entry.